When an update is accepted, the viewer verifies the downloaded installer and then asks the desktop to open it. Today the desktop's opener is handed the copy placed in ~/setup, a folder other programs can reach and change, rather than the file that was actually checked. The opener should receive the verified file from the download's own private folder, while the ~/setup copy is still left for the user. The end-to-end update test should require this. It should also keep the signing key out of the folder whose contents are served as the release.

The end-to-end test builds a fake installer in `work`, signs it with `SignTool`, and serves it through `TListingServer`. It then runs the viewer under xvfb with a recording opener and checks what the opener was given. Right now it requires the record to be exactly the ~/setup target path plus a newline. So the behaviour it pins down is that the viewer hands the opener the copy in ~/setup. That copy sits where anything running as the user, or anyone else with access, could replace it after verification and before the opener reads it. The file that was checked lives in the download's private folder, and that is the one I want opened.

I will change the viewer so the opener gets the verified file in its private download location. I still write the ~/setup copy, because the test keeps checking that it exists and matches the installer. The exact private path is probably chosen by the viewer, maybe a cache or temporary folder under the home directory, which the test sets to `scratch`. So the test should not hard-code it. Instead it reads the record, trims it, and checks four things: the path begins with `scratch.path()`, it is not the ~/setup target, it ends in "/" plus the installer name, and the file there has the same bytes as the signed installer. The content check matters most. A path check alone would pass even if the opened file were something else. The existing wait loop of up to 100 tries of 100 ms stays, because the opener may still be writing its record after the viewer exits.

One edge case follows from this. The private file must still exist when the opener reads it, so the viewer should not delete it right after handing it over. The byte comparison in the test would catch a file that had already been removed.

While I am in this test, I will also generate the key into its own temporary directory instead of `work`. `work` is the folder whose contents make up what gets published, and the key has no business there. Both keygen and sign calls then point at the new directory. The validity assertion has to include it as well.